The meaning of the seodirection value (-1 supplier, 0 carrier, 1 customer) is spelled out separately in several places. The event-family lookup in OpenDocumentEvents, the request-id letter and the routing role each carry their own switch. These can drift apart. The mapping should live in one place so that every consumer agrees on what each direction means.

In TSEODM::OpenDocumentEvents I read seodirection from the list and, when it is not null, switch on toInt(). -1 gives "DespatchSupplier", 0 gives "Carrier", 1 gives "DeliveryCustomer", and anything else leaves the family empty. BuildRequestId switches the same way to get the letters O, T and I. RoleOf switches again to get an edn role, and it also checks that the variant converts to a number. That is three copies of one table.

I plan to describe each side once, with its event family, request letter and role. A lookup that takes the raw QVariant or int will return a pointer, or null when the value is unknown. Each caller then falls back as it does now: an empty family here, an empty letter in BuildRequestId, and a thrown SEO_DIRECTION_NOT_RECOGNISED in RoleOf. I prefer this to a shared switch helper per attribute, because that would still repeat the case list. One subtle point is that the lookup must treat a null variant, or one that is not a number, as unknown. Otherwise toInt() returning 0 would quietly map to Carrier. Tests should pin down all three values for each direction, and check that null, non-numeric and out-of-range inputs give null.